The StateTexts test for device state texts is hard to read. It keeps one row per case, and each row repeats the link and blocked flags next to the serial and the expected string, so the few cases that are really about the blocked/no-link flags get lost among the per-class rows. When a row fails, the output is a single mismatch with a numeric hint. I want the test restructured so the flag precedence cases stand on their own, and the per-class texts read as one expected sequence. Failures should show the whole picture at once, and the same behaviour should be covered as today.

Right now StateTexts defines an anonymous struct holding state, serial, link, blocked and the expected text. It fills an array of about two dozen rows and loops over it with EXPECT_EQ, streaming the state and serial on failure. Only the first two rows exercise the flags: serial 12000001 with state 25, blocked true yields "блокировано", and link false without blocked yields "нет связи". Every other row passes link true and blocked false. So most of each row is noise, and local names like smoke, smokeWithReadiness and heat are there only to label serials.

I'm splitting the test along that line. The two flag cases become plain EXPECT_EQ calls under a short comment that blocked wins over everything. The rest becomes a table keyed by serial, with each serial paired with a vector of state codes: 50000, 200000, 9100000, 12500000, 13500000, 15000000, 9600000, and 1 for the class without a table. I walk it in order, call Text(AppendDeviceStateText, state, serial, true, false) for each code, and append each result plus a "|" separator to one string. Then a single EXPECT_EQ compares that string against the concatenated expectations. On failure, gtest prints the whole joined string, so a wrong entry shows up in context next to its neighbours. I considered keeping the struct array but dropping the flag fields. That still leaves one expected text per row with a serial repeated on every line, and grouping by serial reads closer to how the classes are organised.

Coverage has to stay exactly the same, so I'm carrying every pair over in its original order. The smoke boundaries stay: 10 gives "0.00 дБ/м", 15 gives "0.05 дБ/м", 109 gives "0.99 дБ/м", and 110 falls back to "код 110". State 249 on the plain smoke serial still gives "код 249", while on 200000 it gives "не готов". For heat, 10 gives "-60 гр", 90 gives "20 гр", 91 appends the differential-threshold suffix with no space, 239 gives "168 гр…", and 240 gives "код 240". The misspellings in the expected texts ("датчов", "несиправность") are what the code produces today, and this test only pins them. The trailing "|" after the last item is expected, because every item is followed by the separator.

The separator matters. Without it, two adjacent texts could concatenate into something ambiguous, and an empty result would vanish silently. With it, each entry stays visible. Using std::pair and std::vector probably needs the matching headers included in the test file if they aren't already pulled in. I'll check that rather than rely on transitive includes. The byte-typed codes are already std::uint8_t in the vector and the loop and match what AppendDeviceStateText takes through Text.

Nothing outside this test changes. AppendDeviceStateText keeps its behaviour and the other DeviceTexts tests are untouched. The test should still pin blocked precedence over missing link, the no-link text, and the exact per-class strings and their fallbacks listed above.